When a window's data do not fit what their records make, for example a file whose parameters give a different point count, the points are already drawn by number. The window still looks as if it is on a potential or time axis, though: the label reads "Potential (mV)" or "Time (Sec)", and peaks are listed in mV. The axis should say "Point", count the points, and show a CV as one run of its points. Once the records fit again, the window should get its real axis back. Otherwise users misread the data.

Today Rebuild_Run_Data calls para_check::Set_Index_Axis when the derivation refuses the records or makes another count than the data hold. That puts an index axis over the held points, but nothing records that the window is in this state, and X_Label is left as whatever the technique would give. The geometry and the peak log then read the window as a normal one. I want a flag on the window, Points_By_Number, and a helper, Show_By_Point_Number, that wraps Set_Index_Axis, sets the flag and labels the axis "Point". Using a flag rather than guessing from X_Data lets downstream code, the frame geometry and the peak listing, probably check it directly. Those consumers still need a look so that they honour it.

For a CV or MCCV the segment bound is one past the last point of a sweep, so the helper sets Seg_Ends[1] to Points_Expected + 1. The whole data then make one segment running from point 1 to the last. The flag has to clear again, and the natural place is Set_All_Para_to_Run_the_Exp, just before a derivation runs. That way any successful re-derivation returns the technique's axis, and the error path sets the flag again afterwards. Tests should cover three things: a refused SW rebuild sets the flag and "Point", and a fitting one clears it to "Potential (mV)". An MCA held at 64000 points counts to 64000 with whole-number ticks. A CV held at 1599 points spans 1 to 1599 in a single segment.